The model layer's history store depends on the audio archiver and on app-layer helpers just to find and delete a session's recordings and to reach the data root, log and private store. The model should not depend on the audio or app layers. History should still delete a session's recordings when the session is removed, or when it was already deleted before its analysis finished.

Right now HistoryStore pulls in App/DataRoot, App/DiagnosticsLog and App/PrivateStore. It also includes Audio/AudioArchiver solely to call AudioArchiver::deleteFiles. It calls it in two places: in remove(), and in update() when the record was deleted while its after-session analysis ran. The archiver encodes audio, so this is a model-to-audio dependency that only exists because the recordings directory and its cleanup live there. I'm moving the folder knowledge (its path and deleting named files in it) into a small Model-level RecordingsFolder. HistoryStore calls RecordingsFolder::deleteFiles, and the archiver probably uses it too. The core helpers now live under Platform/Core, so the includes follow.

Behaviour must not change. Only the listed audio files are deleted, others in the folder stay, and a missing file is not an error. The tests that reference AudioArchiver::recordingsDir need to use RecordingsFolder::path instead. That applies to the history test's remove and deleted-then-updated cases, and to the archiver tests, which should still check 0700 on the folder and 0600 on files. Other files including the moved headers need updating as well.